The first two buttons on the main window do nothing when clicked. The first should scan the simulator install. It should read every aircraft panel, collect the gauges they use, and report the folder, gauge and unused-file counts in the status panels. The second should remove the unused gauge files the scan found. On a large install these commands take a while and run inside the click. The user needs to see the progress bars move as they run. Clicks, keys and a close request must still not act until the command has finished.

Right now wireCommands connects Command1 and Command2 to runHandler with an empty lambda, so the error rule wraps nothing. The scan and removal logic now lives in free functions in the zelk namespace: runScanCommand, ShowFolderList, ShowFileInfo and ShowFileList in the scan headers, and runRemovalCommand and DeleteFileList in the removal code. Each takes a CommandContext. Those functions need the run state, the window operations and disk access, and the form owns all three: state_, *this and access_. So I'll add a small private context() that bundles them. The buttons then call runScanCommand and runRemovalCommand through runHandler, so any failure still goes through runGuarded. Command3 stays empty.

The form also keeps public ShowFolderList, ShowFileInfo, ShowFileList and DeleteFileList members, declared in its header. They are one-line forwards to the zelk functions with context(). I keep them as thin forwards rather than real logic, so the window stays a shell and the procedures remain testable against a fake WindowOps.

The paint problem comes from the command running synchronously inside the clicked slot. setProgressValue updates the QProgressBar, but nothing repaints until control returns to the event loop. Options: move the work to a worker thread, or pump events. A thread would mean marshalling every WindowOps call and every prompt back to the GUI thread. The ask() call in ShowFileList needs an answer mid-command. A thread is far too much for this.

Instead, setProgressValue calls letQtPaint. It runs QCoreApplication::processEvents with ExcludeUserInputEvents, throttled by a QElapsedTimer to at most once per 30 ms. An invalid timer counts as due, so the first update paints. Excluding user input keeps clicks, keys and the close request queued until the command returns. That prevents re-entering a command or tearing down the window mid-scan. I should check that a close event really is held back and not delivered through the non-input path. Throttling keeps the pumping from dominating a scan that sets progress per folder.

Tests should pin down three things. Each button reaches its command through runHandler. A burst of progress updates doesn't process events on every call. A click queued during a command is not acted on until the command ends.